A font's full name heads its sample sheet in large type, and a long one runs off the right edge of the title area and gets sliced mid-letter there. Long names should be set in smaller type until they fit. If a name is still too long at the smallest acceptable size, whatever does not fit should be left off as whole words, or whole glyphs when not even one word fits. A cut glyph looks broken on screen and in print.

Right now PaintTitle clips to layout.title and draws the full name at kTitleSize from the title's left edge, with the baseline set by the face's ascent. Nothing measures the name first, so a long name runs past the right edge and the clip shears a glyph in half. The lines below it already avoid this through FittingStart, which walks pen and ink edges glyph by glyph and ends on a whole word, or on a whole glyph when no word fits.

I want that edge-walking logic reusable, so I'm splitting it into RightEdges. For each glyph it returns the further of the pen position and the ink's right edge, which covers an italic's overhang. FittingStart becomes a loop over those edges. PaintTitle measures the name at kTitleSize, and the last edge tells it how wide the name wants to be. The size then probably scales down by room over wanted, where room is the title width less kMarginAir, with a floor so it never gets unreadably small. At that floor, FittingStart trims the name to what fits. Shrinking alone fails for very long names, and trimming alone wastes text that a slightly smaller size would show. An empty name gives no edges and must not divide by zero.

The test sets a deliberately absurd fullName and paints the sheet at double resolution. It checks the strip from just left of the title's right edge to near the sheet edge, 36 points tall, for zero ink, since a sliced or overflowing glyph would leave ink there. It also checks that the left half of the name line carries real ink, so the name isn't simply dropped.